The Java applet tests run under xvfb-run with -a. When several test processes run side by side, or an Xvfb is already running in another root, they race for the same free display and fail at random. Each test run should get a display of its own, so the suite passes reliably in parallel.

The AppletCheck test, and the FrameDump test in the other player test, launch Java through "xvfb-run -a". With -a, xvfb-run searches upward for a free display, starting from a number it picks by default. Two tests starting together can both judge the same number free and then collide. An Xvfb in another root is a further problem, because it shares the abstract socket names, so the file-based check probably cannot see it. Dropping -a and hard-coding a display would not fix this. I would rather keep -a and give each process its own starting point with -n.

The shared test support header gets an inline helper, XvfbFirstDisplay(), built from getpid(): 100 plus (pid mod 800) times 4. That spaces the starting points four apart, so neighbouring processes can still step up a few displays before they overlap. Both tests have to call the helper in the same way. A test should show that concurrent runs no longer fail on display start-up.